The daylight sky is drawn as one flat colour taken from the Sun's altitude alone. A real sky is brighter toward the Sun and toward the horizon, most visibly at dusk. We want the sky to vary across the chart in that way. We also want names over a pale or bright part of the sky to stay readable instead of fading into it.

Today the sky comes from SkyLightAt, which uses only the Sun's altitude. It yields a single background colour, a dark flag and the faintest visible magnitude, and the chart fills its whole view rect with that one colour. The header describes the sky only by altitude, so nothing knows where the Sun stands. I will keep the zenith's log brightness and the Sun's horizontal direction in SkyLight. A new SkyLightToward builds on SkyLightAt, taking the altitude as asin of the clamped z. SkyColorToward then looks up the colour from the zenith brightness plus the log of the existing relative sky luminance toward each direction. The colour stops need two more stops above full-day blue for the glow: one holding that blue, then a paler one. A dark sky stays one flat colour.

Computing a colour per pixel would cost too much, so DrawSkyGlow fills blocks of 16 pixels, which gives about 300 on a phone. A benchmark compares those blocks with a single flat fill. Labels used to be drawn in a fixed colour, which can lose contrast on a bright sky. Each name now gets a halo in the sky's colour at its box, and ReadableOn mixes the text toward white or black until it reaches a WCAG contrast of 4.5:1. Tests should check that ReadableOn returns a text colour unchanged when it already has enough contrast. They should also check that it meets the ratio otherwise, and that the sky is brighter toward the Sun than away from it.